A module can put bytes that are not UTF-8 into the text it hands the host, and the host stores them untouched. That text includes an error message given back with PF_OutFlag_DISPLAY_ERROR_MESSAGE, the About text, the undo group name, and parameter names and texts. The JSON written from the session can then be invalid, or the dump can stop half way. What I want is for such text to be flagged as a problem caused by the module. The report should name the text and show the offending bytes. The text should still be kept in a readable form, with U+FFFD wherever bytes cannot be read.

Right now SendWithParams copies out_data->return_msg into record.message exactly as it comes, using strnlen bounded by the buffer size. AboutText returns return_msg the same way. Other entry points do the same: the undo group name and the parameter name and text are stored as given. Nothing checks the encoding. So a Latin-1 or otherwise broken string from a module goes into the project, and probably makes JSON serialisation throw or write output that no reader accepts.

I'll put one Session::ModuleText(text, length, what) at the place where module text enters the host. It also gets an overload that takes a C string and uses strlen. If the text is valid UTF-8 it is returned unchanged. If not, it rebuilds the string with Utf8SequenceAt so that each unreadable byte appears as \xNN while readable sequences pass through as they are. It reports "<what> is not UTF-8: \"…\"" through handles_.Report and returns ValidUtf8(given), which puts U+FFFD in place of the bad bytes. A null pointer gives an empty string. I could clean up only at the JSON writer, but then the project would keep bad text and no one would hear that the module was at fault. So the writer changes stay only as a fallback: the dump uses error_handler_t::replace, and PutString in the call trace writes \ufffd. The wording of the message matters, so the problem names the text, for example "the message of command N", "the About text", "the undo name" or "the text of parameter N".

AboutText has a timing issue. Send has already recorded the command by the time the text is checked, so the problem I report afterwards would fall between records. For that reason I move handles_.TakeProblems() into the session's problems_ right after the check. Tests should cover these cases: valid multi-byte text goes through with no problem reported; an invalid byte produces both a problem showing \xNN and stored text containing U+FFFD; a null pointer gives an empty string; and the project JSON stays parseable after such input.